The test access struct has turned into a long list of one-off shims, each mirroring a single internal field or query: the running FFT order, whether multi-resolution or low-latency is running, the engine set, the editor-open count, the reset request, and clearing pending parameter edits. Every change inside the processor forces a matching shim edit, and some of these duplicate things the processor already answers publicly. I want the shims gone. Tests, including this randomized stress harness, should use a public query where there is one and reach the internal groups directly only where nothing public exists. The harness should behave exactly as it does today.

This harness drives the processor through random host activity and then checks coverage. It reaches the internals through a set of narrow static helpers on ProcessorAccess. `openEditorCount(p)` and `resetRequested(p)` return atomics. `isMultiResRunning(p)` and `isLowLatencyRunning(p)` read flags. `engines(p)` hands back the engine set, and `clearPendingParameterEdits(p)` clears parameter edits. It also calls `p.getActiveOrder()` on the processor itself. Each helper other than `clearPendingParameterEdits` only forwards to a member of the processor's running arrangement or its display block. The access struct ends up reading like a second, looser interface to the processor, and it needs editing every time the processor changes.

The processor is being reshaped to remove this. ProcessorAccess gives way to two coarse accessors: `arrangement(p)` returns the RunningArrangement, and `display(p)` returns the block the audio thread writes. The active order and bin width move behind the public `displayFeed()` that the editor already uses. Tests should ask that public feed rather than a private path. So in this file the order reads become `p.displayFeed().getActiveOrder()`. The multi-res check becomes `arrangement(p).isMultiResRunning()`, and the low-latency check reads the `lowLatencyRunning` field. Engine iteration goes through `arrangement(p).engines.forEach`. The editor and reset atomics become `display(p).openEditorCount` and `display(p).resetRequested`.

Clearing pending edits needs no private access at all. The undo history is public, and its edit recorder can clear them with `p.getUndoHistory().getEditRecorder().clearPendingEdits()`. Keeping a shim for that would break the rule that tests use a public path where one exists. The lock accessors stay, since a test must hold them to force contention. They are not my concern in this file.

The change is only a rewiring, and the semantics must hold. The snapshot of order and multi-res taken before a block, and the `arrangementChanged` comparison after it, must read the same quantities as before. Otherwise offline reconfiguration allocations would be counted wrongly and the allocation check would misfire. I need to confirm that `displayFeed().getActiveOrder()` reports the same value the old processor method did, and not a lagged display copy. If it lagged, `arrangementChanged` could miss a switch made inside the block. I also still need to check that the other callers compile, including the const overloads used in coverage. The toggle `openEditorCount.store(load() > 0 ? 0 : 1)` keeps its form, and so do the one-in-chance pokes of the reset flag.

There are other places to update in the same pass. The lifecycle tests read the prepared block size, the crossover index and the engine pairs. The benchmark's `arrangementIs` checks the running arrangement, and its engine-reset benchmark now takes the reset budget from `RunningArrangement::resetFloatsPerBlock`. All of these move to the same accessors. Any remaining use of `makeAllEnginePairs` also has to call the arrangement directly.

For verification, the harness should build against the slimmer struct and run its usual seeds. The coverage marks should still be reached as before: FFT 2048/1024/512, multi-res, low latency, limiter, clip, 4x, editor open and held lock. The offline-allocation accounting should report nothing new. The lifecycle test checking order 11 after preparation, and the bin width at 48 kHz, pins down that the public feed reports the running arrangement's values.